User-facing strings are scattered across the Win32 UI and core code as inline literals. One example is the FolderTree error "Error setting path: \"...\"", which appears again in FolderListing, and "Rename to X failed", which appears again in the list view. They should live in one place so wording stays consistent and can be changed or translated once.

FolderTree::setSelectedPath throws a PlatformError built from an inline "Error setting path" string when the text is not a whole path or does not name a folder. The rename branch of notify reports "Rename to ... failed" through onError. Both strings are duplicated elsewhere: FolderListing::setRoot builds the same path error, and ShellListView's rename handler builds the same rename message. The settings form, the message-box titles and the column captions hard-code their own text too. I'm moving these into a shared core texts header with small formatting functions, ErrorSettingPathText and RenameFailedText, and calling those here.

One alternative is a local helper per file, but that keeps the duplication the change is meant to remove. Putting the texts in core also means non-UI code such as FolderListing can use them. The output should stay the same, so a test should check that both functions produce exactly the current wording. That includes the quoted path and the case of an empty name.